The container limits for ADC trays live in a struct that is private to this file. Those limits are a capacity, the minimum that counts as full, and whether the free pieces reach that minimum. Other levels that fill containers from free-package chains need the same three values. Make the limits a type every level can share, so each level does not define its own copy of the same thing.

Right now adcTrayLimits returns an AdcTrayLimits. That is a local struct with an int32 capacity, an int32 minimum and a bool reached, all defaulting to zero or false. fillAdcContainers reads the result. If reached is false, it subtracts the handle's pieces from ch.freeAhead and moves on. Nothing in these fields is specific to ADC. They describe any level's next container and whether its key has enough free pieces. That is why the struct belongs next to chainFreePackages and FreePackageChains in the shared header, where the other chain-filling levels can reach it. I am defining TrayLimits there with the same fields and defaults, and a more general comment.

In this file I delete the local struct and change adcTrayLimits' return type, along with the variable in fillAdcContainers, to TrayLimits. I could keep AdcTrayLimits as an alias, but nothing else needs that name, and two names for one type would only cause confusion. The fields, defaults and the way adcTrayLimits fills them in all stay the same, so behaviour should not change. The thing to check is that this file includes the header declaring TrayLimits, and that no other code still refers to AdcTrayLimits. Existing ADC container tests should pass unchanged. A useful test pins capacity and minimum for PNAL and SNML, and checks reached on both sides of the minimum.